Reading a list file today means driving a reader step by step: open it, call for fields until an end-of-list exception arrives, catch read errors separately, ask why reading stopped, then close it. Every caller repeats that loop: the loader and several test helpers. The loader even lumps the normal end together with a real read failure. I want one call that reads a whole list and reports everything at once: the complete fields, their positions, why reading stopped, and the read failure if there was one. The normal end should not need an exception, and no reader should be left open.

Right now `ListReader` is a stateful object. A caller constructs it with a decoder and `ListLimits`, calls `Open` on a `ByteSource`, and loops on `ReadField` (or `SkipField`) until `EndOfList` is thrown. A read failure surfaces as an `Error` carrying a number. `Position` gives each field's position after it is read, `StoppedBy` gives the stop reason afterwards, and `Close` ends it. In this test file alone, `ReadAll`, `ReadWithin` and the positions lambda each spell out that try/catch loop, and the failing-device test elsewhere does the same again.

The trouble is the protocol itself. Ending a list is the normal case, yet it is signalled by an exception. Each caller has to remember to tell `EndOfList` apart from a real `Error`, to collect positions field by field, and to close. The loader shows what that costs: one `catch (const Error&)` handles both the end of the list and an unreadable list, and `reader.Close()` only runs on the way out. I would rather have a single `ReadListFile(source, limits, decoder)` that returns a `ListRead` value holding `fields`, `positions`, `stop`, and an optional `failure` that keeps the `Error`. A shared helper that only the tests use would not fix the loader. Keeping the reader and merely making `EndOfList` a return code would still leave open/close state with every caller. A plain value removes both.

Some edge cases need care. A read failure partway through must still keep exactly the complete fields before it, as the existing failure test expects, so `fields` must hold what was read even when `failure` is set. `ReadAll` without `ended_by` must still throw, so it rethrows `*list.failure`; with `ended_by` it reports the failure's number, or 0 at the normal end. The positions helper used `SkipField`, which never stored field text. Now the whole list is read and only `positions` is taken, which should give the same positions. The field-count stop must still be reported, because the loader sets `more_followed` from `stop == ReadingStop::kFieldCount`.

Other places change along with this. The loader opens the file as a `unique_ptr<ByteSource>` so it closes before the next list is opened. It then appends the whole result, which needs a bulk `EntryList::append` that still throws `std::length_error` when the list is full. Its `catch (const Error&)` is then left covering only a file that cannot be opened. `ListLimits` moves into its own header so `EntryList` no longer pulls in the scanner. The `CloseIsHarmlessAndLeavesNoFields` test goes, since callers no longer open or close anything.

The existing tests should keep pinning the behaviour through the new call: fields read from UTF-16 in either byte order, positions counted the way the reader ends lines, and stops at the field limit with blank lines included. They should also pin that a failure at any byte keeps only whole entries and reports its error number.